The header-folding test file does not follow the project's naming convention, and neither do its neighbours. File-scope constants use bare capitalised names such as Break and BreakChars. The reference fold helper uses L and BL for lengths and isBreak for a lambda. Other test and source files are being brought in line at the same time. These names should become the conventional ones: constants with a k prefix, locals and lambdas in lower snake case. Behaviour must not change. The classic-fold comparison test must keep asserting the same thing, so the style pass stays a pure rename and is easy to review.

The test file defines two file-scope strings, Break ("\r\n ") and BreakChars ("\t ,"). It also has a Fold wrapper that calls FoldText with them at a default width of 78. ClassicFold is the reference that walks the text one position at a time. In it, L is the text length, BL is the break length, and isBreak is a lambda that tests a character against the break set. The randomized test compares Fold with ClassicFold at widths 78 and 20. None of this is wrong in behaviour. The names simply break the convention the rest of the code is moving to: kCamel for constants, snake_case for locals, and a trailing underscore for private and protected members, as the companion files show.

I will rename Break to kBreak and BreakChars to kBreakChars, and update the Fold wrapper and the ASSERT_EQ call that use them. Inside ClassicFold, L becomes l, BL becomes bl, and isBreak becomes is_break. I could leave ClassicFold alone as a frozen reference, but it is ordinary test code in the same file, and mixing styles inside one file defeats the point. I am keeping the capitalised function names Fold, Repeat and ClassicFold, because functions keep PascalCase under this convention.

The one real hazard is a rename that quietly changes meaning, and lowercase l is easy to confuse with the digit 1. I have to check every bound that changes: the loop test pos <= l, the lookahead pos + bl - 1 <= l with its substr of length bl, the skip b = pos += bl - 1, the skip loop's pos <= l, the guard !existing && pos < l, and the final s <= l. Each must map one to one, with no < turning into <= or the reverse. I also need to make sure nothing else in the file still uses the old Break or BreakChars names. Those are internal-linkage names in an anonymous namespace, so no other file can depend on them.

No new test is needed, because the existing randomized comparison is the check. If it still compiles and passes at both widths, the reference and the production fold agree as before, which shows the rename was mechanical. The companion files are getting the same treatment, and they compile together with this one.